The float-interning table that lets equal scores and costs share one Python float object exists as two identical copies, one in the cost-result code and one in the centrality bindings. It should live once with the other shared result builders so fixes apply everywhere. The stale declaration of the ranked-list builder should also go.

Right now the cost-dict code and the centrality bindings each define the same `FloatPool` class. It holds 61 direct-mapped slots keyed by the raw bits of the double, hashed as `bits ^ (bits >> 29) ^ (bits >> 47)` modulo the slot count. A hit returns a new reference to the cached object. A miss builds a fresh float, replaces whatever was in the slot and returns it. The destructor drops every cached reference. Two copies can drift, so I am moving the class into the shared results header next to `pair` and `group_list`. Its comment will cover both uses: costs that are whole-number distances, and scores that are degree counts, zeros or ties.

I am declaring `~FloatPool` and `get` there and defining them out of line in the results source, which then needs `<cstring>` for `memcpy`. I also need to check that the header gets `uint64_t` and `size_t`. The centrality file now includes the results header. Because equality is compared on bits, 0.0 and -0.0 stay distinct objects, and so do NaNs with different payloads. That keeps values exact. If `PyFloat_FromDouble` fails, `get` returns nullptr and leaves the slot untouched. The centrality code builds its own sorted (id, score) list, so `ranked_list` probably has no callers. I will confirm that and delete its definition as well. Tests should check that scores and costs keep their values, that -0.0 survives, and that no references leak.